On a projector the plane's drawing is too thin to read from the back of a room. Lines are one pixel wide, vertex markers are tiny, and labels are small. I want a checkable "Tratto spesso" entry in the Visualizza menu. When it is checked, figures, markers and labels are drawn noticeably thicker and larger. The grid must stay thin so it does not bury the figures.

Today DisegnaPiano computes the mapping, clears the surface, draws the grid and then the axes and figures, all with whatever pen the surface gives. Marca draws every vertex marker as a circle of radius 2.0 and puts the label `scarto` pixels away, with no notion of width. The surface is gaining a stroke factor: ImpostaTratto sets it, Tratto reads it, and the painter applies it to pen width and a larger bold font. OpzioniPiano gains a Tratto field, set to TrattoSpesso when the menu item is checked. In DisegnaPiano I set the factor to 1 before clearing and drawing the grid. I switch to opzioni.Tratto only after the grid. Every full redraw starts here, so the figures drawn afterwards keep the thick stroke.

I put the factor on the surface rather than passing it through every drawing function. That way Marca reads it with s.Tratto(), and surfaces that cannot widen lines simply report 1. In Marca the radius scales by the factor. The label offset only doubles when the stroke is thick, because the text grows by a smaller factor than the lines. The header comment on SegnaVertice needs updating to say this. Tests should check three things. A surface recording calls sees the grid drawn at stroke 1 and the figures at opzioni.Tratto. Markers get radius 2·tratto and the label offset doubles only for tratto > 1. With Tratto = 1, the output is unchanged.